The local server disagrees with SQL Server in several small ways. ISNULL returns the replacement as written instead of converting it to the first argument's type: a varchar(2) gives 'abcdef', an int gives 2.7. SIGN of a decimal gives -1 instead of -1.0. LEN(-1.50) gives 4. NULL / 0 raises error 8134. An ON DELETE SET NULL key on a NOT NULL column is accepted and only fails later, on a DELETE. LIKE against nchar values with trailing blanks and millisecond DATEADD on datetime also need checking. Scripts that behave one way locally and another on a real server are untrustworthy.

Today the ISNULL call probably reaches SQLite as a plain ifnull, so the replacement keeps its own type. A varchar(2) variable gives 'abcdef', and an int with 2.7 gives 2.7. The documentation says the replacement is implicitly converted to the type of check_expression. I want ISNULL's result typed by its first argument: a string cut or padded to its declared length, a number rounded to its scale. The rewrite in function() can wrap the replacement in the same qvn_cast that CAST uses, with the declared type taken from declaredTypeOf. That is better than special-casing strings and numbers separately. It also gives the 'a'-into-int case the ordinary conversion error 245 for free.

The conversion should only apply when the first argument has a known type, either a number or a character type. Otherwise the old path stays. COALESCE, IIF and NULLIF follow their own rules: highest precedence, the result arguments, and the first argument respectively. My tests need to pin that those still answer 'abcdef', 2.7, 2 and 1.0, so the ISNULL change does not leak into them. A char(5) replacement of 'ab' must pad to five characters, which I can see by appending '|'. A column declared varchar(4) has to be cut too, not only variables. The decimal(5,2) case with 1.005 pins rounding rather than truncation, and int with 2.7 pins truncation to 2, which dividing by 2 then shows as 1.

The division change is a second fix. qvn_divisor only sees the divisor, so it raises 8134 even when the dividend is NULL. SQL Server performs no division for a NULL operand. So the check has to see both sides, which means one call taking the operator and both operands in both emitArith paths, replacing qvn_divisor on its own. NULL % 0 and a NULL int variable over 0 must give NULL. 1 / 0 must still be 8134.

SIGN of a decimal was left untyped, which probably made it come out as a plain -1. The SIGN page says numeric in gives numeric out. So functionType should keep the scale and allow at least one digit before the point. SIGN(-2.5) becomes -1.0, SIGN(CAST(-3 AS decimal(5,2))) becomes -1.00, and an integer SIGN stays -1. LEN of -1.50 should count the text of the number with its scale zeros, giving 5. That probably depends on the literal keeping its decimal form, so it needs a look.

Two more cases go into these tests, and their code paths still need a look. First, the LIKE page's own nchar(30) 'Robert King' example: Unicode matching keeps trailing blanks, so '% King' finds no nchar row but does find the char row. RTRIM restores the match, and NOT LIKE flips the result. A varchar value with an N pattern behaves as Unicode too. Second, datetime must keep its 1/300-second steps inside expressions. Adding 1 ms gives the same value, is not later, and has a DATEDIFF of 0. Adding 2 ms lands on .003. A string date in DATEADD becomes a datetime as well.

Finally, a foreign key whose SET NULL action targets a NOT NULL column must be refused at CREATE TABLE with Msg 1761 and the constraint's name, FK_Child in my test. Today it is accepted, and a later DELETE fails as though it were an INSERT. The tests compare the message prefix, so the wording up to "referential action" has to match exactly.